Several benchmark programs each keep their own copy of the same helpers: a PPM writer, a best-of-N timer, and a shell runner. The copies have drifted apart in small ways. One shared implementation should serve every benchmark, so the copies stop diverging and fixes land once.

This benchmark file defines its own writePpm. It streams a P6 header and then each row with the first and third bytes swapped, which means the pixels are stored in a B,G,R order. It returns bool(f). Other benchmarks repeat the same ideas with differences. One writePpm returns void and uses size_t indices. Another uses FILE* and ignores fopen failures. There are two bestOf variants with different sentinels (1e9 and 1e30), plus a local best and a seconds helper. Two shell functions differ: one exits on failure and the other only prints. I want a single header in a benchsupport namespace, pulled in with using-declarations so existing call sites stay unchanged. The alternative of leaving copies in each file is exactly what caused the drift.

Things to check follow from that. Callers of writePpm here may test its result, so the shared version probably needs to return bool. I have to settle which shell failure behaviour wins. The shared writePpm must keep the channel swap. The tiff benchmark's calls to best need renaming to bestOf. readPpm stays local. A quick test should round-trip a small image through writePpm and readPpm and check that the bytes match.